Satellite names read from a catalogue's name lines or from a message's name field keep their control characters today. That includes escapes, line ends, NUL and bidirectional overrides, and they pass straight into terminals and reports. Every layer should show a clean name of at most 24 visible characters. A name that shows nothing should fall back to "#" and the catalogue number.

Right now ReadNextSatellite converts the trimmed name line with ToUtf8 and cuts it to kNameLength with Utf8Prefix. TakeMessageSet does the same with message.name. Neither step touches control characters, so ESC sequences, C1 controls, line separators and bidi overrides survive. They also count toward the 24-character cut. I want one helper, used by both paths, that converts, blanks controls, trims, then cuts. Cleaning must come before the cut so the cut counts what is actually shown. If the result is empty, both paths fall back to NameOfNumber.

There is one edge case. ReadLine caps a line at kFreeLineLength and drops the rest, so a UTF-8 line can end mid-character and would then be misread as Windows-1252. ReadLine therefore has to report the cut through an optional flag, and the partial character gets stripped before conversion. Row labels elsewhere should blank controls the same way. Tests should pin down escape sequences, C1 controls as opposed to printable Windows-1252, bidi characters, the 24-character cut with a control inside, cut UTF-8 lines, and names made only of controls.